The rain-day flags file's suffix ".雨天" is spelled out separately in the backup code and in the rain-gate code. If one copy changes and the other does not, backups silently skip the flags files, or a restore fails to clean up stale ones. The suffix should be defined once and shared, so backup, restore and flag lookup always agree.

Right now the backup code keeps its own kRainSuffix constant, ".雨天". It appends it to each timetable's UTF-8 INI name in backupFileNames. In restoreBackup it is one of the two suffixes used to remove flag and sound files whose base INI was restored but which the backup itself lacks. Separately, rainGatePath converts its own copy of the same literal with gbkFromUtf8 before building the file name. Nothing ties the two together, which is a quiet drift risk. I'll expose the UTF-8 suffix once, as an inline constexpr kRainGateSuffix in the rain-gate header, and have both places use it.

I keep it in UTF-8 because the backup side works with UTF-8 names and only rainGatePath needs the GBK form, which it already derives. The sound suffix stays local since nothing else here uses it. Behaviour should not change. A test should check that backupFileNames lists each timetable's ".INI.雨天" entry, and that the name matches what rainGatePath produces once encodings are accounted for.